Window and monitor rectangles are still built with plain int sums in places, such as monitor and work-area edges, so a screen at the far end of the range can overflow its right or bottom edge. Every place-plus-size or edge-minus-edge should come out as the nearest representable int. One shared rule should do this everywhere.

Today the saturation logic is spread out. The window code has ClampCoordinate and SaturateToInt built on std::clamp. CRect has a private Extent for Width and Height. GetWindowRect saturates its right and bottom edges inline. The monitor code's own RectOf adds left and width as plain ints, so rcMonitor and rcWork can overflow. CenterWindow repeats its own 64-bit min/max arithmetic and fills the area rectangle with the same unsaturated sum. I want one constexpr Saturate in the header that defines RECT. It takes a 64-bit value and optional bounds, and defaults to the int range. When the bounds cross, the lower one wins, so std::clamp's precondition that the low bound not exceed the high one does not arise. CenterWindow relies on this: a window wider than the work area keeps its top-left corner in the area.

RectOf moves into the window code's private header and saturates. GetWindowRect, GetMonitorInfoA and CenterWindow all use it. OffsetRect, CRect and SetWindowPos switch to Saturate, and ClampCoordinate becomes a wrapper over it. Tests should cover rectangles at INT_MIN and INT_MAX, crossed bounds, and centering a window larger than the work area.